When a plot is written, the chart renderer opens and writes the output file itself. If the disk fills up or the write fails partway, a truncated SVG or PNG can be left behind. The plot should be written the same careful way as the tool's other output files: whole or not at all, with error messages that show the path readably.

Today AlignmentChart::Render takes a path. It picks SVG or PNG from the suffix and points QSvgGenerator at the file name or calls image.save(path). It reports failure through a bool and an error string. Writing the file inside the renderer skips the project's own saving path, so a partial file can be left behind. The path also goes into the error text unescaped. I could pass a QIODevice into Render, but that still leaves the caller to manage the file. Instead I'm having Render return a QByteArray drawn into a QBuffer, with the format given by a new Format enum, either Svg or Png. The caller then owns the save.

PlotCommand has to change with it. It checks the suffix up front and refuses anything but svg or png with a usage exit, before loading files. It treats an empty QByteArray as a drawing failure and saves through OutputFile::Save. Paths get printed through SafeFile::Shown. FullFilesystem moves into the shared test header and takes a `before` callback so files can be placed before the filesystem is filled. A test should pin down that plotting onto a full filesystem reports failure and leaves no partial plot behind. That test probably needs mount rights.